Several network tests start their session aimed at port 9 on 127.0.0.1, even though no panel ever answers there. Any send during those tests puts real datagrams on the loopback interface. The outcome can then depend on what the machine does with that port, such as whether something is listening or an unreachable reply arrives. These tests should run with no panel at all, so that nothing they do can reach the network. Tests that need a live peer should keep their real port. The aim is test results that do not change from machine to machine.

The shared fixture's startSession takes an encryption flag, a sequence-number flag and a port. It sets RemoteHost to 127.0.0.1 and RemotePort to the decimal text of the port. Many tests pass 9 only because they need some port and never expect an answer. These include the unknown-panel-type test, the abort test, the keep-alive and goodbye tests, the callback test, and the receive-side tests for short datagrams, link-key mode and answer-frame checks. With a real port set, any send in these tests probably leaves the process. Those tests then lean on the host not to interfere, which is not something a unit test should need.

I want "no panel" to be something startSession can express. I will use port 0 for it. When the port is 0, RemotePort becomes an empty string rather than "0". The text "0" could still look like a usable value to the transport, while an empty RemotePort should leave it with no place to send to. I also want to document that meaning next to startSession. I am choosing this over a fresh unused port number because any real number still sends packets. I am also choosing it over a new boolean parameter, since 0 is never a sensible destination and the signature stays the same.

Every call that now passes 9 will pass 0 instead, in both test files. That includes the encrypted case in the link-key test. The one fixed port number is not a peer anywhere, so nothing should lose a real listener. Tests that need a panel probably set up their own socket and port, and those stay as they are.

I still need to check how clsNetwork behaves with an empty RemotePort. The existing assertions must hold unchanged. PanelSend(-1) must still return SubscriptOutOfRange and log "PanelSend()". The abort test must still leave no queued message. The keep-alive warnings, the goodbye events for each case and the callback answer must all come out the same. If some path now fails earlier because there is no port, the test would pass for the wrong reason, and I must look at that path before trusting the result.